The window manager test helpers send the ICCCM minimise request to the root window in two separate ways. One helper takes a raw X window and any state value. The other builds the message from a QWidget through a generic client-message sender that nothing else uses. Each of the two tests that minimises a window calls a different helper, so the same "minimise box" action is spelled two ways. I want one helper for this request, documented as the minimise box's WM_CHANGE_STATE to IconicState, used by both tests and taking an X window.

Today the test file has `sendChangeState(window, state)`, which builds an `xcb_client_message_event_t` of type `WM_CHANGE_STATE` with a caller-supplied state. It sends the event to `root()` with the substructure redirect and notify masks, then flushes. Next to it sit `askWindowManager(QWidget*, message, data)`, a general sender for any atom with three data words, and `minimiseByWindowManager(QWidget*)`, which only calls `askWindowManager` with `WM_CHANGE_STATE` and 3. Both paths produce the same event on the wire. `minimisedOrMaximisedWindowsComeBackAtOnce` uses the widget version on `demo`. `aProgramStartedAsUsualComesBackFromTheMinimiseBox` uses `sendChangeState(menu, 3)` with a comment calling it the minimise box. The duplication is the whole problem.

I'm keeping a single function named `minimiseByWindowManager` that takes an `xcb_window_t`. The sub-menu test only has an X window from `subMenu()`, with no QWidget, so the raw handle is the common type. The widget caller can pass `static_cast<xcb_window_t>(demo.winId())`, which is exactly what `askWindowManager` did inside. I'm not keeping the generic `askWindowManager`. Its only use is this one message, and a general sender with a three-word array parameter suggests flexibility these tests don't need. I'm also dropping the free `state` argument. Both callers pass 3, and a name that says "minimise" reads better than a magic number at the call site, so I'll note IconicState in the comment.

One detail to watch: the old generic path explicitly zeroed data words 1 and 2. In the kept version the event is value-initialised with `{}`, so those words are still zero. The event type, destination window, masks and flush stay the same, so the window manager sees an identical message. I still need to check that nothing else in the project calls `sendChangeState` or `askWindowManager` before removing them. If `<array>` or `<algorithm>` were included only for `askWindowManager`, those includes could go too, but that needs a look.

No new test is needed. Both existing tests should behave as before. The maximise/minimise test should still see `Qt::WindowMinimized` logged and the window restored and exposed. The minimise-box test should still see the window manager iconify the sub-menu and the program undo it. If both pass, the shared helper sends the right request.